The node's attribute rows are kept in several places that must agree by hand: the header states a child count and a top-level count, and the rows and the conversion to a declaration are defined apart from those counts. Adding or removing an attribute can leave them out of step. The wanted outcome is that each attribute is described once. Counts and declarations should follow from that single description, while the tree handed to the host stays the same.

Today eyeChildDeclarations reserves blinkShaper::kEyeChildCount, then converts each row of kEyeAttributes with blinkShaper::declarationOf. MyNode::declareAttributes does the same over kTopLevelAttributes and hangs the eye children on the compound row. The header is being reworked so that both arrays are inline constexpr and built from one attribute list. Their sizes become deduced, so kEyeChildCount and kTopLevelCount go away. declarationOf leaves the blinkShaper namespace and probably moves to a shared runtime header next to AttributeRow. This file has to follow that rework.

I will size the reservation with std::size on the array itself instead of inventing a fresh constant, so the count can never drift from the rows. That needs <iterator>, and I will include <vector> directly rather than relying on it arriving transitively. I will call declarationOf unqualified and spell the loop variable as AttributeRow rather than auto, so it is clear which row type the shared helper takes. The behaviour is meant to stay as it is: only the kCompound row receives children, and the order follows the arrays. A test should check that the host still gets the four top-level attributes, and that the per-eye compound still carries its 22 children in declaration order with their defaults and limits intact.